The main window cannot yet handle the cursor's disk commands. Delete, Paste, Rename, New File and New Folder have no dialogs to confirm, name, report overwrites or show progress, and Shift cannot be read to make a deletion permanent. Files dragged in from other programs do not reach the view, and Edit has no Undo. The window should supply all of these so users can manage files from the ring.

Today the main window header declares TDialogs, the desktop services, the GL binding, the input and the timer links. It forward-declares only TFindBar and TPanelView among the forms. The cursor is gaining file commands that need a delete confirmation, rename and new-name dialogs, an overwrite prompt, a progress view and the current keyboard modifiers. The application object gets not-owned pointers for each, and StartCursor hands them on to the cursor. I want the window to own one file-dialogs object and give the application its address as FileDialogs, Overwrite and Progress. That probably means the class implements all three interfaces. I also want a QtKeyboardModifiers member, handed over as Modifiers. The window owns these as plain members, like Dialogs, so they live as long as the window does.

Drops are harder. The cursor's QACDragDrop exists only after Application->Init in the start-up timer, so the TDropTarget wrapper cannot be built in the constructor. RegisterDropTarget creates it there and registers it on the panel view, with RunCommand wrapping each call. A unique_ptr that is forward-declared in the header keeps forms/drop_target.h out of it. On close, the view's handler must be cleared and the target reset before Application is destroyed. Otherwise the wrapper points at a dead cursor. OfferUndoOnEditMenu goes next to the other menu wiring.

A test should check that a close after start-up leaves no dangling handler, and that Undo's enabled state follows CanUndo.